The Punycode translator reads every label as local-code-page text. Labels that arrive as UTF-8, which most of them do today, are misread unless the process code page happens to be UTF-8. With GBK, for example, "bücher" as UTF-8 bytes comes out as the wrong code points and encodes to the wrong ACE label. Bytes that are valid UTF-8 should be read as UTF-8 under any code page. Anything else should still be read as local-code-page text, so GBK and similar input keeps working.

Today ToCodePoints hands the bytes to plat::CodePageToWideString with CP_ACP and joins surrogate pairs. Under a legacy code page, UTF-8 input becomes a run of wrong characters. I want a strict UTF-8 decoder that returns an optional. ToCodePoints tries it first and falls back to the code-page path only when it fails. A loose decoder won't do, because legacy multibyte text could then be accepted as UTF-8 by accident. I can't rule that out completely, since a short GBK sequence might still happen to be well-formed UTF-8. So the decoder must reject lead bytes 0x80–0xC1 and 0xF5 and up, truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), encoded surrogates D800–DFFF, and anything past U+10FFFF. Plain ASCII decodes as UTF-8, and that is the same result either way.

The header comment has to say what the input now means. I'm exposing DecodeUtf8 so the tests can check it directly. The tests should cover UTF-8 "bücher" and "中文" encoding correctly under a GBK code page, GBK bytes still giving xn--fiq228c, rejection of a lone lead byte, an overlong form, a surrogate and a value past U+10FFFF, and a four-byte emoji decoding properly.